The text edit's commit-versus-cancel handling on focus loss depends on a separate state flag that is set and reset around clearing focus, which is easy to get wrong. Losing focus should simply commit, and Escape should still cancel. Separately, control edit gestures must not reach the host as parameter edits, because control tags are not parameter ids.

Right now `looseFocus` calls `endEditing(!escaping)` when `editing` is set. `endEditing` sets `escaping = !commit` just before `parentFrame->setFocusView(nullptr)` and resets it afterwards. That way, if clearing the focus view calls back into `looseFocus`, a cancel is not turned into a commit. But `endEditing` already returns early when `!editing`. If it clears `editing` before it clears the focus view, which I still need to confirm in the body I'm not touching, the re-entrant `looseFocus` does nothing anyway. So the flag adds nothing. `looseFocus` can always call `endEditing(true)`, and the flag and its header member can go.

The cases a test should pin down are these. Escape then focus clear leaves the text uncommitted and does not call `valueChanged`. Clicking elsewhere commits once. A second focus loss while not editing does nothing. In the editor wrapper, `beginEdit`/`endEdit` no longer pass tags to the controller, because a tag is not a `ParamID`. Any editor that moves parameters has to call the controller's begin/perform/end itself, and I should check existing callers for that.